When the proxy runs with -debug and the parent process stops reading its console output, the next log line written to the closed pipe ends the proxy on Linux and other POSIX systems. A console with no reader must not end the process. The proxy should keep serving its TCP clients whether or not anyone is reading its log.

On POSIX, writing to a pipe whose read end is closed raises SIGPIPE, and the default action of that signal ends the process. So in debug mode, once the parent stops reading, the next log line ends the proxy before any write error can be handled. Windows already reports such a write as a failure of that write alone, so only the POSIX side needs a real fix. I'll add a platform function, IgnoreBrokenPipes, that sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows. The write then fails with EPIPE. Setting the signal once at startup is simpler than guarding each console write. I still need to check that the logging code tolerates a failed write without throwing, and to call the function early in startup, before anything is logged.

The test starts the proxy with -debug and reads only up to the "Parent process id:" line, so the pipe has no reader from then on. It then makes calls that produce log lines, including an open that fails with status 4 and also writes an error line. A version read must still return status 1. Finally the test checks that WaitForExit(0ms) reports no exit.